When the text record viewer opens a file that looks wrong, it gives no reason why. A UTF-8 file read as Shift-JIS shows garbled text. A 0x1A byte partway through ends the records early. A record longer than 4,096 bytes is not shown as the user expects. The viewer should say in plain words what looks wrong. Where the fix is a different code page, it should offer a one-click way to switch the extraction's code page. When nothing looks wrong, no hint should appear.

Today TForm6::Open reads the pager, sets the status text with the line rule and encoding, and hands the pager to RecordView1. Nothing compares the file's first bytes with the chosen code page. The pager's knowledge of a 0x1A end mark or an over-long record never reaches the user either. I plan a wrapping label, Label30, and a button, Button14, on one row under the status bar. OtherCodePage(pager->Head(), source.cp) runs once in Open. A ShowHints slot runs from Open and on every viewChanged, because the end mark is only known once the pager has read up to it. Its pager test asserts EndMark() is empty before Records is called. So the hint cannot be computed once at open time.

The button only makes sense for the code-page hint. The end-mark and long-record hints have nothing to choose, so the button must be hidden for them. Button14Click sets ComboBox3 on the main form to the other code page rather than touching the viewer directly. That keeps the extraction settings the single source of truth, and the viewer reopens through its usual refresh. Once it has, the file matches its code page and the hint should disappear.

The UI test should be data-driven. One row holds UTF-8 bytes read under the default Shift-JIS, and the label should say "ではなく UTF-8 のようです". Clicking the button should set ComboBox3 to "UTF-8", and after settling Label30 should be hidden. A second row places a 0x1A between records, and the label should mention "9 ﾊﾞｲﾄ目の 0x1A" with the button hidden. A third row uses a 4,097-byte record to get the "4,096 ﾊﾞｲﾄより長い" hint. A record of exactly 4,096 bytes pins the boundary: both label and button stay hidden. The label text goes into the failure message so a wrong hint is easy to read.